The window's code names its elements only by the opaque identifiers the form has always used: Form1, Label1 to Label6, Text1, Text2, Combo1 to Combo3, Command1, Timer1, WindowsMediaPlayer1. Handlers, the roster and the tests all read like "set Label2, clear Text1", so you have to look up which element is which. I want every element, and the window itself, to be named by what it does in the drill, such as the answer box, the problem or the start button. The window's elements must keep their existing Qt object names, so nothing that finds them by those names breaks.

Today each row of the Layout table carries a single name, and that name is both how code refers to the element and the Qt object name it is created with. MainWindow::Element takes that name, returns the window when it equals the file-local FormName "Form1", and otherwise looks up a direct child by object name. Roster sets Form1 to the window itself and fills Label1 and the other element fields by calling Element with those same strings. The test fakes and the layout test follow the same pattern. The code is tied to the opaque identifiers because there is only one name to go by.

I don't want to rename the Qt objects. The object name is the element's identifier, and other parts of the program or its tests probably find widgets by it. Changing it would break those places without warning. So I'll give each row a second name. A role says what the drill calls the element: secondsBox, startButton, minutesList, levelList, operationList, answerBox, clock, music, secondsCaption, minutesCaption, levelCaption, operationCaption, problem and hint. The objectName field keeps Text2, Command1 and the rest. Both names go in the same row, so they can't drift apart the way a separate lookup map could. The table keeps its 14 rows in the same creation order, and the places, colours, fonts, captions and tab indices stay as they are.

The window isn't a row, so it needs its own pair. I'll make WindowRole "window" and WindowObjectName "Form1" public constants in the layout header, next to the table, and drop the file-local FormName. The MainWindow constructor will set its object name from WindowObjectName. Element(role) returns the window for WindowRole. Otherwise it walks Layout for the row with that role and hands the row's object name to a new ElementNamed, which keeps the old findChild behaviour. ElementNamed also treats WindowObjectName as the window itself. A linear search over 14 rows is fine for a lookup done once while building the roster.

For the edge cases: an unknown role can no longer fall through to findChild. It reaches MissingElement with the role text, so I'll rename that parameter to something neutral, because the message may now carry either a role or an object name. MissingElement calls qFatal, so the program aborts when a role has no row. Roles have to be unique, because the search stops at the first match. A duplicate would silently shadow a row, which is worth guarding in a test.

Several other things change with this. The Roster fields get the new names: window, hint, problem, the captions, the boxes, the lists, startButton, clock and music. WindowElement replaces FormElement on the drill side. Roster now receives the message boxes as a parameter instead of reading a member. The handler code that uses the old field names needs a look. In the test fakes, the Window struct's members and log names become the role names, and BoxRecorder logs as "boxes" instead of "MsgBox". Any expected log lines mentioning the old names must follow.

The layout test should key its expectations by role while still checking the same twips, colours, alignment, font and caption. I'd add a test that every role resolves through Element to a widget whose object name is the row's objectName, and that "window" resolves to the window with object name "Form1". I'd also add a check that roles and object names are both unique across the table.